On Linux, the 469 builds of the game keep the player's settings, including package search paths, in ~/.utpg/System/UnrealTournament.ini rather than in the game folder. The package checks ignore that file for the user's local client folder, so they judge packages by the wrong search paths. This happens in the command-line check, the GUI check and the install guard. The local folder should be checked the way the client actually finds its packages.

In this file, networkTimeout and settingsRedirect each repeat the same steps: resolve the settings path, fall back to defaults when it is unreadable, load it through INITool, and pick one field from runSettingsFromFile. The check command now needs a third field, the local folder, so it can tell which of the checked folders is the user's client and hand it the preference ini. I'd rather not copy those steps a third time. I'll move them into an anonymous-namespace helper that returns the whole RunSettings, or a default one when the file can't be read. The two existing functions keep their behaviour and become one-liners.

settingsLocalFolder returns the folder as an absolute path, because the check command tests whether the list of absolute checked paths contains it. An empty folder must stay empty and not become the current directory, which is what QFileInfo would make of it. The header also needs a declaration. The caller only uses this when no explicit ini is given. A test should pin down three things: an unreadable settings file yields an empty local folder, a relative local folder comes back absolute, and the timeout and redirect results are unchanged.